When retrieving a study or series from the archive, nothing reports progress while the multipart response is being written to disk. The caller only learns the total once everything is done. Callers want to be notified as each instance file lands, so long retrievals can show progress.

ArcRetrieve streams the multipart response through MPPARSER into a PARTOUT sink. PartBegin, PartData and PartEnd write each part to a temp file. PartEnd renames that file into place and bumps `written`. The function already receives a `progress` argument, which it presumably got with the other changes in this work. Nothing passes it down to the sink, so the per-file event that PartEnd sees never reaches the caller. The simplest fix is to store a `const ARCPROGRESS *` in PARTOUT and fill it in through the aggregate initializer. PartEnd can then call `progress->written(ctx, path)` after the rename succeeds and the counter goes up. Firing the call there, and not in PartBegin, means the callback only sees files that really exist under their final name. Failed parts return early through PartFail and never trigger it.

The callback is optional. The code checks both the `progress` pointer and its `written` member for null, so a caller without progress support keeps today's behaviour. PARTOUT's field order matters, because it is aggregate-initialized by position. The new member goes last. A test should confirm three things: the callback runs once per stored part with the final path, in the same order as the parts; it does not run for a part whose rename fails; and retrieval still works with a null `progress`.